The tests refer to GL calls by bare numeric ids, such as 2016 for ES 2.0 glClear or 3036 for ES 1.1 glDrawArrays. These are hard to read and easy to get wrong, and they break silently if the id tables are renumbered. Tests should name each call by its API family and function name.

In this filter dialog test, an anonymous uint16_t enum holds kEs2Clear = 2016, kEs2BindTexture = 2007, kEs2DrawArrays = 2041, kEs1Clear = 3009 and kEs1DrawArrays = 3036. Other test files hard-code ids in the same way: 2030 for glCreateProgram, 4007 for glBindVertexArrayOES, 2142 for glViewport. Some of them carry a comment saying which call the number means. Nothing checks that a number still matches its function, so a stale id would quietly test the wrong call.

I want a single lookup in CallQueries.h that turns a family and a GL name into the id, CallIdOf(ECallFamily::Es2, "glClear"). It has to be constexpr, because it initialises enumerators here and constexpr constants elsewhere. That also lets the compiler reject a misspelled name instead of producing a bad id at runtime. A helper local to each test, or keeping the numbers with better comments, would not give that check. The same name exists in more than one family (glClear is in both Es1 and Es2), so the family argument is required. Extension calls need their own family, Ext. Every test with a literal id gets the include and the substitution. Tests should confirm the looked-up ids match the old numbers, for example that Es2 glClear is still 2016.